Reading the preference files takes whatever numbers they hold. A NaN field of view, a zero data rate, a movie width of 2^30, a switch set to 7, or a language index nobody knows all come straight into the running game. They are then written back on the next save, so one damaged or hand-edited file keeps doing harm. Each such value should come back as its default when read, quietly and without an alert. The rest of the file should still count. The tests that cover this should themselves be free of undefined behaviour.

The general-file read copies the settings record and the other records back from disk with little or no checking. The damaged-file test already checks some of this: a too-long path, a num_ships of 1000, a huge rat_number and a NaN rat_size must leave set unchanged. The scalar settings across ren, mnw, net, atm and cpl have no such cover. Neither do the small integer fields of the resolution file: colour depth, the resolution-set flag, language and keylist_up. A value the settings windows could never produce can come in, and because the same structs are written out again, it stays.

The fix belongs in the reader. Each field is checked against the range its window allows, and anything outside that range, or not finite, becomes its default. I am not rejecting the whole file, because one bad float should not cost the player every other preference. So the test reads zulu_time after each float case and expects 12.5. I am also not raising an alert, because these files are the program's own and a silent repair is enough. The test ends with alert_log::count at 0.

The new test needs a case table, not one test per field. For each case it fills the general settings, sets one field to a bad value, writes, overwrites the field in memory with 12345, reads, and compares against the expected value. The cases cover several kinds of bad value. For floats: NaN, zero, a large value, plus and minus infinity, and a negative dead zone. For integers: a movie width of 1<<30, a height of -1, a switch of 7, and an external-renders count of 9. Legal values must survive too, so I add keep cases: FOV 120, volume 0.5 and movie width 800. Those stop the clamps from being drawn too tight. The expected defaults are the ones I want the reader to restore: FOV 70, volume 1, frame rate 20, movie size 320 by 240, data rate 20, sound on 1, and 0 for the offsets, weather, planet and render count. For the resolution file I write the text by hand with depth 17, set flag 5, language 99 and keylist 7. I expect 32, 1, -1 and 1, so an unknown language brings the chooser back.

Two existing tests need care. The damaged-file test edits the set_struct at byte 5321 of the file through a cast pointer, and that offset is odd. Writing num_ships and the floats through it is a misaligned access, which a sanitizer build rejects. I copy the record out into a properly aligned set_struct, edit the copy, and copy it back. I make that copy static because the record holds many 500-byte path arrays and is large for the stack. The resolution test resets mnw by assigning mnw_struct{}. I switch it to the record-reset helper from hl_util, which needs that include. Assigning a value-initialised temporary of a large record is probably the thing to avoid here too, but that reason is my guess.

The fixture's ship and region paths currently sit under "Orbrix Resources", which is the game's own folder. Paths in there are probably about to be stored in a folder-relative form. That would make the exact byte-for-byte round trip these tests check depend on where the game lives. I move the fixture paths to /games/orbrix/ships and /games/orbrix/regions and say in a comment that paths outside any game folder are stored and read back as they stand. Whether the prefs code really rewrites in-folder paths still needs a look.

Other tests that write preference files with values outside the new ranges will need a look once the clamps are in.